The idle memory baseline for a forking server is sometimes taken while the server is still spawning child processes. The baseline then undercounts processes and memory, and later comparisons against it are skewed. The idle measurement should be taken only once the server's process set has stopped changing, without waiting indefinitely.

Right now `before_start` sleeps for `o.settle` seconds and then, if `memory_wanted(o)`, takes a single `proc_mem_measure(o.server_pid, o.server_name)` as the idle baseline. `measured` is set when that snapshot found at least one process. A forking server may still be creating workers after the settle time, so one snapshot can catch it halfway through startup. Raising `settle` would only shift the guess, and it slows down every run.

Instead I want to poll. I sample every 250 ms and stop once two samples in a row report the same `processes` count, keeping the newest sample as `idle.idle`. I cap this at 40 extra samples, about 10 s, so a server whose process count never settles still moves on with its last reading. The check compares only the process count, not memory, because memory can keep drifting while startup has really finished. A non-forking server pays one extra 250 ms wait. A test should use a server that forks children late and check that the baseline includes them, and also check that the loop gives up once the cap is reached.